The selection criteria form still reaches straight into the shared search criteria and the selection list and changes their fields wherever it likes. It resets fields, clamps bad values, fills in the record from the form, sets the list's counts and filter, and empties the list by hand. Other parts of the program are moving to the rule that only the module owning this state may change it. This form should follow the same rule so that every change goes through one place. The form must behave exactly as it does now.

Right now this form treats `selectionCriteria` and `selectionList` as its own. `ClearList` walks `list.records` itself, setting each `objectNumber` to -1 up to `capacity` and zeroing `indexCount`. It returns early when `records` is null. `ResetVision` and `ResetObject` take a mutable reference and zero fields in place. `FillSelectionCriteriaForm` fixes a bad `searchKind` or `objectType` by writing into the record, and sets `selectionList.recordCount` directly. `ReadSelectionCriteriaForm` fills the global field by field. The start-search functions poke `categoryFilter`, and the eyepiece command writes `eyepiece` directly. The criteria and list modules now provide setters, so these writes can move there.

For the list I can hand everything off. `ClearList` becomes a call to `EmptySelectionList`, which keeps the same null guard and the same loop. The record count and the category filter go through `SetSelectionRecordCount` and `SetSelectionCategoryFilter`. Reads of `indexCount` can stay as plain reads.

For the criteria, one setter per field would be clumsy where several fields change together. So in `ResetVision`, `ResetObject` and `ReadSelectionCriteriaForm` I copy the global into a local, change the copy, and commit it once with `SetSelectionCriteria`. A copy that is only committed once also means no reader ever sees a half-filled record.

Order matters in `ReadSelectionCriteriaForm`. The commit has to happen before `observingDateTime` is assigned and before `ComputeLimitingMagnitude` runs. That computation probably reads the criteria, and perhaps writes the limits back through `SetCriteriaLimits`. If I committed afterwards, my stale copy would overwrite those limits, so that path needs a check. The same ordering applies to the reset functions: each commits before it refreshes its popups.

`FillSelectionCriteriaForm` is the opposite case. Here I keep a const reference rather than a copy, because the code goes on reading `c.searchKind` and `c.objectType` after clamping them with `SetCriteriaSearchKind(0)` and `SetCriteriaObjectType(0)`. Through the reference those reads see the clamped values, and `SetPopupList(kTypePopup, kTypeList, c.objectType)` gets 0 as it does today. A copy would silently pass the old out-of-range value. `EditCriteriaDate` only reads, so it takes a const reference too. The eyepiece command calls `SetCriteriaEyepiece` and then reads `selectionCriteria.eyepiece` back for `SetEyepieceField`, which stays correct.

Other code changes in step with this. The search pass keeps its own candidate and commits it through `SetCurrentObject`, and the night tripper list uses the position and count setters. I still need to look at anything else in the project that assigns these globals directly.

Tests should pin down the following:
- `ResetVision` zeroes only visibility class, eyepiece and magnitude limit, and leaves the date and object fields alone.
- `ResetObject` zeroes only its four fields.
- `ClearList` sets every record slot empty and `indexCount` to zero, and does nothing when `records` is null.
- An out-of-range `objectType` or an unknown `searchKind` is reset to 0 in the stored criteria, and the popup shows row 0.
- After `ReadSelectionCriteriaForm` succeeds, the stored criteria match the form. The limits computed for that instant must not be overwritten afterwards.
- An invalid date still returns false and leaves the criteria untouched.